When a recording is started and then stopped before the engine's RecordingStarted event has been delivered, the interface ends up wrong. One case is a camera being lost at that moment. The queued start event arrives after the stop and puts the state back to Recording, so the stop is undone. A RecordingStarted that arrives while idle also pushes the UI into Recording. The recording state should only move forward: a start event that comes after a stop or an outcome must be ignored, and one that comes while idle must change nothing.

Today handleEngineEvent treats Kind::RecordingStarted unconditionally and calls setRecordingUiState(Recording). The events reach the bridge through a queue, though. After startRecording puts the bridge in Starting, the engine's RecordingStarted waits in line behind whatever the GUI thread does next. If stopRecording runs first, the state is already Stopping. The late start event then overwrites it with Recording, and any later outcome has to undo that again. Observers see Starting, Stopping, Recording, Idle. A spurious start while Idle is even worse, because the bridge then shows Recording with no recording running.

The smallest correct rule is that RecordingStarted only confirms a start the bridge is waiting for. So I guard it on m_recordingState == Starting and leave every other state alone. A repeated start while already Recording is then a no-op, which is what the existing test already expects. Stopping and Idle are protected because the start can no longer undo them. I considered a per-recording token or sequence number to match events to requests, but the state machine already records what is being waited for, and one check is enough. The Saved and Failed handling stays as it is, since those outcomes must land in Idle from any state.

This breaks the existing test recordingOutcomeEventsEndInIdleBeforeTheirSignal, which feeds RecordingStarted into a bare bridge. That test now has to go through a real startRecording into a temporary directory first, and clear the log afterwards. In its second half I can't re-arm Recording with a synthetic start anymore. Instead I call pollRecordingState, because the engine is still recording there, and check the state is Recording before the failure event.

I also want a test for the race itself. It starts a recording, stops it at once, and checks the state is Stopping. It then waits up to 30 seconds for exactly one saved or failed signal, since no picture is composited and the recording ends without a file. The recorded state sequence must be exactly Starting, Stopping, Idle, with no Recording in between. One more data row in eventsBecomeSignalsOrNothing should check that a RecordingStarted while idle emits nothing. The engine-side changes to lock ordering and handler rules are separate; I'd still check that stopRecording from Starting really drives the engine to an outcome event.